When parallel writers are on and the user answers "Stop Appending" to a refused row, the run should end with only the rows that already have an outcome. Today, a later batch that gave way to an earlier one (withdrew its COPY) is sent again whole while the run winds down. Rows then land in the table after the user asked to stop, and the stopped message no longer matches what was written. A batch that gave way should simply be let go once the run is ending, whatever ends it.

In WriterTeam, EndOthers brings each in-flight batch except `except` to its outcome by calling End with the writer's Finish. FinishInFlight does the same with each writer's FinishInFlight. A writer whose batch gave way through Withdraw sends the whole batch again when it is finished. That is right while the run goes on. It is wrong once Run is unwinding from AppendStopped, from any other exception, or from a kept failure_. All of those call EndOthers(writers_.size()), so a withdrawn batch is replayed after the stop. It is the same at the end, when FinishInFlight commits what is in flight.

I'll give EndOthers a run_goes_on flag, defaulting to true so the callers that keep the run going behave as before. The three unwinding paths in Run will pass false. When run_goes_on is false and the writer reports Withdrawn(), the team calls DropWithdrawn instead of Finish. DropWithdrawn takes in what its COPY answers via SendOnce, swallows a DbError if the connection was lost, clears withdrawn_ and clears the batch. FinishInFlight gets the same choice with no flag. It only runs when the program is ending, so a withdrawn batch is always dropped there. I'm keeping the decision inside the team rather than inside Finish, because Finish has to keep replaying while the run continues.

The new test uses two writers, 2000-row batches, a duplicate id at row 5, and a host that stops at the first row report. It should see exactly one error report, 1999 rows in dest, and a single stopped message for 1999 of 6000. The existing deadlock test's comment also needs updating: the failed first batch is now settled as a failure, not sent again.